The console callbacks (read, write, exit, poll) live in the Qt-specific part of the framework, even though they only call into the toolkit-neutral console logic on a view. They should be part of the general framework, so the callbacks are not tied to Qt.

Right now `consoleHooks` and `setHookView` sit in `fw::qt` behind a header under the qt directory. Yet all they do is store a `ConsoleView` pointer and forward read, write, exit and poll calls to the console logic. Nothing in them needs Qt. I am moving the file up to the framework root and renaming the namespace to `fw`. That matches where console_logic and frame_logic already live. Keeping a qt alias would leave the wrong dependency in place.

Every caller has to follow. The framework's main source now includes the new header. This headless console test calls `fw::setHookView` in SetUp and TearDown, and reads `fw::consoleHooks()` into its hooks. Its behaviour stays the same. Typing into a pending read, output, selection and the event loops should still run through the same view. The TearDown reset to nullptr matters, so a later test does not reach a deleted view. The build lists probably need the moved source too; I still need to check them.